Two comments in this save test wrap a single thought over two lines and read loosely. One explains the copy of the full device; the other explains why saves run as nobody. They should be tightened to one line each, matching the terser comment style being adopted across the other test files, without changing what the test does.

In this test, the save-target setup makes a copy of the full device with mknod (character device 1,7). It skips when it cannot make one. Before changing modes, it notes that root may create and rename anywhere, so the saves that meet the folder's modes run as nobody. Both comments are accurate but take two lines for a plain point. The other test files are being compacted in the same way, rewrapped to a wider line and with fewer words.

I keep the meaning intact. The copy exists so that a faulty save replaces it and not the system's device. Root may write and rename anywhere, so those saves run as nobody. No code changes: the mknod call, the QSKIP, the chmod of old.htm and the mode choice (0555, 01777, 0755) all stay as they are. This is comments only, so no new test is needed. The existing test still has to build and run as before.